The Windows and Linux application objects each keep their own copy of the same bookkeeping: the title, the terminated flag, the exit code and showing an exception through the message box. The echo type for unattended runs and the code that builds it from the environment are duplicated in the same way. The two platforms should share this, so that behaviour cannot drift between them and a fix lands in one place. Only the platform-specific parts should stay separate.

Right now Win32Application implements IApplication directly. It stores boxes_, title_, terminated_ and exitCode_, and overrides SetTitle, Title, Terminate, Terminated, SetExitCode, ExitCode and ShowException. QtApplication repeats the same members almost line for line. The differences are small. Terminate on Qt also exits its own QEventLoop with the exit code. On Windows, SetTitle presumably also tells onTitle_ and Terminate ends the flag-driven loop. The TEcho alias lives in the win32 header, and each platform's source has its own EchoOfEnvironment.

I'll move the common state into a core::Application base that takes the IMessageBox. Subclasses get two hooks: EndRequested runs after the terminated flag is set, and TitleChanged runs after the title is stored. Only the Windows side needs TitleChanged, to forward the title to the taskbar window, so it must have a default that does nothing. A pure callback interface would make Qt write an empty override. Any virtual override of SetTitle would let a subclass forget to store the title. TEcho moves to the shared unattended header. Its comment describing what is echoed needs to go with it. EchoOfEnvironment becomes shared and takes an optional setup callback, so Qt can install its message handler on the same output.

Code that read the members directly now has to call the accessors. QtApplication::Run should check Terminated(), and loop_->exit should use ExitCode(). The Win32 Run and constructor need the same check. Tests should pin down a few things. Terminate before Run keeps the run from starting. The exit code set before Terminate reaches the loop. A title change reaches onTitle_. ShowException still goes through the boxes with the current title, and with the echo it is reported instead of shown.